Parsing command-line flags is quadratic in the number of arguments. Each flag, and each value, is taken off the front of the remaining list, so a very long argument list (say a hundred thousand flag/value pairs) effectively never finishes. Parsing should take a single pass over the arguments while behaving exactly as it does now: the same values, the same errors, the same handling of "--" and positionals, and the same leftover arguments reported afterwards.

Today FlagSet::Parse copies the whole argument vector into rest_ and calls parseOne until it returns false. Each call reads rest_.front() and erases the front element. That happens when it consumes a flag, when it consumes the "--" terminator, and when it takes a separate value. Erasing the front of a vector shifts every remaining element, so the cost is quadratic in the argument count. What is left in rest_ at the end becomes Args().

Switching to a deque would also fix the erases, but rest_ is returned by Args() as a vector reference. Instead I'll walk an index. parseOne takes the arguments by const reference plus a pointer to the position, and advances the position wherever it used to erase. Parse then assigns the tail from that position into rest_ once. Because arg now refers into args rather than being a copy, nothing may mutate args while it is in use, and nothing does. The value taken from the next argument becomes a copy instead of a move, which is fine. The header declaration and its comment need updating to the new signature.

Edge cases need to stay the same. A lone "-" and anything not starting with a dash stop parsing without being consumed. "--" is consumed and stops. A bad-syntax flag stops before being consumed. A flag missing its value errors once the position reaches the end. A test should feed a hundred thousand alternating "--name"/"-host" pairs followed by a positional and a later flag. It should then check that there is no error, that the last values won, that Args() holds exactly the positional and the trailing flag, and that nothing was written to the output.